Every object creation scans the slot table from slot 0 to find a free entry. When the table holds many long-lived objects, each new creation costs time proportional to the number of occupied slots before the first gap. Creation should stay cheap and keep its current guarantees. It must still take the lowest free slot no matter the order of deletions, and a refused creation must not change which slot the next one gets. After termination and reinitialization, allocation must start from slot 0 again.

Today SivoF_ReserveThing walks svf_Things from index 0 up to kMaxThings. It claims the first null entry with a compare-exchange to SlotReservedMarker(). Because creations take no host lock, that compare-exchange is the only coordination. I want a start hint, kept in the front struct, below which every slot is known taken or being taken. Creation scans from the hint and then tries to move it to slot+1. Freeing a slot lowers the hint to that slot. A plain atomic int is not enough: a creator that scanned past a slot freed meanwhile would push the hint over it. So I pack a freed-slot count into the high 32 bits of a 64-bit word. The creator's compare-exchange then fails if any free happened since it read the word.

If the scan from the hint finds nothing, I fall back to scanning [0, start) before returning SIVO_ERR_TOO_MANY_TOKENS, because another thread may have moved the start. Every path that empties a slot has to go through the new FreeSlot, and those callers still need checking. InitializeClaimed resets the start to 0 and bumps the counter, so a stale creator cannot move the hint after reinit. The test covers three cases. Out-of-order deletions (9, 3, 7) are refilled as 3, 7, 9 and then 12, 13. A refused Sivo_CreateUnit with a bogus type leaves slot 5 for the next creation. After shutdown and Sivo_Initialize, the first creation lands at slot 0.